F1 help by control works only in the four calculator windows. The Interview and the other windows do not answer F1 with the topic of the focused box. When F1 is pressed in a modal dialog, the help window must be readable and closable above it. Every window should give help by control.

This header declares setHelpContext, helpContextOf and installHelpKey beside the calculator widget pieces. They are implemented with the kvHelpContext property and a window-wide F1 QShortcut. Any window that wants F1 by control has to pull in the calculator widget header, which is the wrong home for them. I am moving the three declarations and their implementations into help_service, next to HelpService. I am also adding an overload of installHelpKey that takes a HelpService and the window's own context, so a form like InterviewForm can set this up in one call. To keep the calculator windows compiling without editing each one, this header now includes help_service.h and drops its own declarations. I am also updating the header comment.

WindowHelpService::showTopic has a problem. When F1 is pressed inside a modal dialog, a non-modal help window would be blocked behind that dialog. So while another modal widget is active, the help window becomes ApplicationModal, and otherwise it goes back to NonModal. The modality can only be changed while the window is hidden, so it gets hidden first. The tests need to pin down three things. First, the help window is active above a modal dialog, and it is non-modal and visible afterwards. Second, F1 resolves the focused control's context first, then its nearest parent's, then the window's. Third, helpContextOf(nullptr) returns 0.